The check that lists a plan's missing pictures decides on its own whether a picture file is there, separately from the code that reads the picture for the page. The two can disagree, so a picture can pass the check and still be left out of the page, or the reverse. Both should judge a picture the same way: a regular file inside the plan folder, no larger than a picture may be. Separately, rendering a plan with many small pictures holds more memory than needed. The render's peak memory should come down.

Today `missingPictures` canonicalises the folder with `QFileInfo` and asks `insideFolder` whether each path stays inside it, then checks `isFile` and the size against `FileSizes::picture`. `PictureFolder::read`, which actually loads a picture for the page, works differently. It opens the path with `openat2` relative to the folder descriptor, with `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. It falls back to `insideFolder` only when the kernel refuses that kind of resolution with `ENOSYS`, `EPERM`, `EXDEV` or `EAGAIN`. These are two rules for one question. A path that canonicalises inside the folder but that `openat2` will not resolve beneath it is reported present, and then the read fails. I want the missing list to come from the same rule the reader uses.

I plan to give `PictureFolder` a method that answers "would a read carry this path?" with the same machinery. I'll move the `open_how` setup into one private helper that both the reader and the new check call, and move the errno test into a second helper, so the fallback condition is written once. The new check opens with `O_PATH`, since it only needs `fstat`. It accepts the path if it is `S_ISREG` and no larger than `FileSizes::picture`. On a refusal it takes the same long way as `read`: `insideFolder` against `m_canonical`, then the same `QFileInfo` tests the old code used. `missingPictures` then builds a `PictureFolder(dir)` and asks it about each path. It still skips empty and `http` paths, and it still sorts by code point. I'm not calling `read` to test presence, because that would load every picture just to list the ones that are absent.

While doing this I noticed a fault in the current code. When `m_fd < 0`, `read` sets `fd` to -1 without a system call, so `errno` holds whatever the last failing call left in it. Whether the fallback runs then depends on stale state. The new helper sets `errno = ENOSYS` itself before returning -1, so a folder whose descriptor could not be opened always takes the long way. This needs `<cerrno>` included explicitly. Other failures, such as `ENOENT` or `ELOOP`, return false or nullopt without a fallback, as they do now.

A few edge cases: a directory named as a picture, a file one byte over the limit, and a symlink whose target lies outside the folder all count as missing. A path that `usable` rejects, such as an absolute or climbing one, is missing before any open happens. With `O_PATH` the final symlink is still followed beneath the folder, which matches what `read` does with `O_RDONLY`. The `O_PATH` descriptor must be closed on every branch.

Memory is the other part. `batchEnd` groups images into batches of up to `batchBytes`, and two batches are alive at once, the one being encoded and the one being written. At 8 MiB each, a plan of many small pictures spends most of the render's memory on them. I'll lower it to 2 MiB and update the comment to say why. The `least` floor of twice the ideal thread count still keeps the cores busy. This fits the wider work of writing pictures straight from the page, so their text isn't held twice.

Tests should pin down that `missingPictures` lists exactly the paths `read` refuses: an absent file, a directory, an oversized file, and a symlink leading out of the folder. A present regular file within the limit must not be listed. If feasible, a folder whose descriptor cannot be opened should still resolve pictures through the fallback.